The command-line renderer's messages about reading a session are always in Spanish, even when the rest of the interface is set to another language. This covers the standard-input name, the "too large for a session" message, and the "cannot read the session" messages for both standard input and a named file. It is inconsistent with the rest of the program, which is gaining translatable text. Users of other interface languages should see these errors in their own language, and the Spanish wording should still work unchanged as the source text.

Today `kStandardInputName` is a plain Spanish literal, "la entrada estándar". `fromStandardInput` builds its errors by joining that name to fixed Spanish text: one message when the input grows past `kLargestInput` (16 << 20 bytes), and another when `parseInto` fails on a buffer that starts with the session header. The same name is passed to `imported` for the Gnaural and SBG import paths. `readSessionInput` joins "no se puede leer la sesión " with the path. None of this text goes through the translation machinery that the rest of the project is adopting through base/interface_language.h.

I'll do it the way the sibling files do. The constant stays a `const char*` but is wrapped in `VS_TRANSLATE_NOOP("SessionInput", …)`, so the extractor picks it up while it stays a plain Spanish string at compile time. At each use I call `translate("SessionInput", …)` on it. I could build the whole sentence with `withArgs` and a placeholder, as the LED port code does. But keeping the pieces separate (the name translated by itself, then the fixed tail translated by itself) lets the input name be reused for `imported` without a second catalogue entry. The cost is that translators see fragments, such as one that starts with ": ". For the file path I translate only the prefix and append the path untouched, because a path must never pass through a catalogue.

All uses share one context, "SessionInput". The name passed to `imported` is probably quoted inside its messages, so it should be translated there too. I need to check what `imported` does with that argument. A test should confirm that with no translation loaded the messages match the old Spanish text exactly, including the ": demasiado grande para una sesión" join and the trailing path. It should also confirm that a loaded translation changes the text without altering the path.